Text limits on workbook contents need to count characters the way a user sees them. Today nothing measures text in code points, so a character outside the Basic Multilingual Plane, stored as two UTF-16 units, would count twice and could push text over a limit it actually respects.

The text-unit helpers can tell stray invisibles apart and find grapheme cluster boundaries. They cannot count code points, and `QString::size()` counts UTF-16 units. The workbook reader is gaining configurable text limits for shared strings and cell text. Measuring those with `size()` would count an emoji or a supplementary CJK ideograph as two characters. I want a small inline helper next to the others that takes a `QStringView`, so it can measure a slice without copying. It subtracts one for every low surrogate from the unit count.

I prefer this to `toUcs4().size()`, which allocates a whole array just to count. A `QStringIterator` walk would be heavier than one pass over the units. Grapheme clusters are the wrong unit for a storage limit. On edge cases: an unpaired high surrogate still counts once, but a lone low surrogate is not counted at all. That is acceptable for a limit check, though I should note it. A test should cover empty text, plain BMP text, a surrogate pair counting as one, and mixed text.